The command line handles its options too loosely. `--interval` drops zero, negative and non-numeric values silently, but accepts absurdly small or huge ones. A tiny value makes monitor or session record spin, and a huge or infinite one stalls or is thrown away without a word. Each command should keep the interval inside the range it can serve and tell the user when it changed the value. `pylonix session --help` should print the session command's own usage, not the general text. Colour should be used only where the terminal really renders escape sequences.

Right now `parse` checks for `--version` and help first and returns early. The command word is found only afterwards, by the loop that skips the values of options that take one. So a help invocation never learns which command it was asked about, and `run` can only print the general `usageText()`. I will move that loop to the top of `parse`, so the command is set before any early return. Then the help branch of `run` can check for `session` and print `SessionCommand::usageText()` with a trailing newline. Because the loop still skips option values, `--interval session --help` does not take `session` as the command.

For `--interval`, the parser currently keeps a value only if it parses, `std::isfinite` holds and it is above 0. That stops the obvious zero and negative cases, but nothing prevents 0.0001 or 1e9. The useful limits also belong to each command: monitor has its own `minInterval`, and recording probably has its own floor. So the parser should keep only its cheap check, a number above 0. The range check moves into a shared helper, `boundInterval(interval, floor, command)`, which each command calls with its own floor and name. With that, the `<cmath>` include can go.

`boundInterval` raises a value below the floor to the floor and lowers a value above `maxInterval` to `maxInterval`. Either way it returns a note built with `format`, for example "Using an interval of %g s, the shortest monitor allows." A value inside the range comes back unchanged with an empty note. Dropping `isfinite` is deliberate: infinity is greater than `maxInterval`, so it is now clamped with a note instead of silently falling back to the default. NaN compares false against 0, so it still keeps the default, and so do zero and negatives.

In monitor, `run()` copies the options, bounds the interval, prints any note with `printNote`, and builds a `MonitorCommand` with the adjusted options. The session recorder needs the same treatment with its own floor, and that call site still needs a check. The session tests that used 0.3 and 0.2 will move to 0.5, which is probably at or above the recording floor, so the stored `sampleInterval` still matches what the test passed.

For colour, `colorWanted` uses `::isatty(STDOUT_FILENO) == 1`. A terminal that prints escape sequences as literal text still counts as a TTY, so it gets raw escapes. I will call `CLIOutput::standardOutputTakesEscapes()` instead, the same check monitor now uses to choose between redrawn and plain frames, so colour and redraw agree. The NO_COLOR rule stays as it is: set and non-empty disables colour.

Tests should cover `boundInterval` below the floor, above `maxInterval`, with infinity, and inside the range. They should check the returned seconds and that the note is empty only when nothing changed. They should also cover `parse` returning the help action with `command` set to `session`, `run` printing the session usage for `session --help`, and NaN, zero and negative intervals keeping the default.